The command runner can only keep state in a plain file at the configured state path, and it assumes opening that store never fails. It should choose a suitable state store for the given path and report a clear error through the normal path when the store cannot be opened.

Right now run_command builds its store by calling file_state_store(options.state_path), which gives back a store pointer with no failure case. It then calls hold() on it and uses location() when it builds the RunContext. This hard-wires file-backed state. It also means a bad path, or a backend that cannot be reached, only shows up later when hold() is called, or perhaps not at all.

I'd rather not add a branch here that picks the store type. I'll call a factory instead, open_state_store, which returns an expected-like result. I'll pass it std::move(options.state_path), since the path is not used again after this. An open error goes out through report() in the same way as the prepare and hold errors already do. After that, hold() and location() are reached through (*store)->. The header include changes to match. Tests should check that a store which cannot be opened makes run_command report the error and skip the handler, and that a good file path still behaves as it does today.